The library walk builds and carries a second list, sized for every entry, just to record which entries it left unkept, and the scan then has to patch that list after the playlist check. The unwanted list should come straight from the final kept state, with less to keep in sync.

Today the walk pushes each entry's index onto `unkept` whenever `child.kept` is 0, and reserves `m_nMp3s` slots for it alongside `entries`. `scanLibrary` then takes the list with `std::exchange`. Because `checkPlaylist` may keep some of those entries later, it has to `erase_if` the ones now kept when `check.elsewhere` is non-empty. That is a full-size reservation during the walk, a field in `Mp3Collection` that mirrors the `kept` flags, and a fix-up step that is easy to get wrong if the check ever changes which entries it touches.

I'll drop `unkept` from the walk and the struct, along with its comment. In `scanLibrary`, after the check, I'll make one pass over `entries` and collect the indices whose `kept` is false. Entries sit in walk order, so the result keeps ascending walk order as before. I keep the reserve for the full entry count and the existing shrink when fewer than half the slots are used. With `std::exchange` gone, `<utility>` can go too.

Edge cases are an empty collection and a stopped walk with only some entries; both simply yield fewer indices.

A test should pin down that `unwanted` lists exactly the indices of unkept entries in ascending order, including the case where the check keeps an entry the walk had left unkept.